When all we know about a device is its host, there is no way to learn its MAC address. We want to ask the device at a given host and get its MAC as a printable string, or nothing if it stays silent. That lets later steps identify and target it properly.

The firmware-revision query already asks devices who they are. AskFirmwareRevision takes a TRevisionTarget and a wait, and returns an optional TRevisionAnswer that carries the answering device's Mac as an integer. A caller that has only a host name cannot turn that into a MAC string today. I don't want a second discovery protocol. I can build a target with only Host set, leaving the MAC and family unknown. As I read it, requests for both families then go to that host alone, and the first answer names the device. I'll note that assumption in a comment.

If no answer comes within waitMs, I return nullopt. Otherwise I unpack the 48-bit value most significant byte first into six bytes and hand them to FormatMac, so the output matches the other MACs we print. A test should pin down the byte order, for example that 0x0123456789AB formats with 01 first and AB last. It should also check that silence gives nullopt. The header probably needs the declaration too.